When a power recording comes from a run with a rotator, the Analysis page treats it as a plain recording. It looks for a drift scan, finds none, and shows nothing useful. A cross scan's two legs, a map, an on/off and a track each have results of their own, and the command-line analysis already reports them. The page should show the same rows for a rotator's run. For a cross scan it should draw both legs, each against its offset from the source, with the fitted curves and residuals. For the other modes it should say briefly what the run was. Without this, an observer cannot check a pointing run on screen.

The view has one entry point today, Show for a RecordingAnalysis. That path draws the drift-scan chart and the spectral line, then fills the comparison table from the analysis's rows and notes. The chart has one set of series (points_, curve_, residualPoints_) plotted against time. When there is no drift scan, ShowScan clears those series and sets a title. ShowFailure clears the same series again with almost the same lines. The caller can now get a PointedRunAnalysis, holding rows plus at most one of a cross scan, map or on/off result, so the view needs a second Show overload that takes it.

Most of the work is reuse. I'll pull the table-filling code out into ShowTable, which takes the comparisons and a list of notes. Both overloads can then end the same way. The recording overload builds its notes from analysis.notes. The pointed overload writes a one-sentence summary for each mode: target, centre, row counts and reduced χ² for a cross scan; grid size, cell step, kernel and beam widths for a map; dwell counts and times for an on/off. The line chart has nothing to say for a rotator's run, so that overload clears it and gives it a title of its own.

For the cross scan I could make a separate chart. Instead I'll reuse the fit and residual charts and add one more scatter, line and residual-scatter series for the elevation leg. The azimuth leg goes into the existing series. These extra series are created after the azimuth dots but interleaved so both legs' dots sit beneath the curves, because the chart draws series in the order they were added. The elevation leg gets its own orange colours. The azimuth fit switches to dark blue, so that the usual red drift-fit pen is not confused with either leg. A helper, UseOffsetAxis, swaps the bottom axis titles between time and sky offset, shows the legend only in offset mode, renames the azimuth series, and hides the elevation series otherwise. The legend moves to the top. I'll pull the colours and the axis-title lists into constants, since both the constructor and the toggle use them.

ClearScan takes over the repeated clearing. It resets to time mode, clears all six series, sets the title and restores the default accessible descriptions. ShowScan calls it with the no-drift title or an empty title, and ShowFailure calls it too. That keeps stale elevation data or an offset axis from staying visible after a cross scan is followed by an ordinary recording or a failure.

ShowLegs fills each leg from the offsets, powers and residuals. It stops at the shorter of the two arrays so a length mismatch cannot read past the end. It tracks shared limits for x, power and residual magnitude, so both legs use one axis. Dots shrink to size 3 once a leg has more than 100 points. The title gives both widths and both corrections. The accessible description describes each leg with its errors, formatted by a small WithError helper. Listing QAbstractSeries and QXYSeries pointers in a loop needs std::initializer_list spelled out, hence the include.

In the caller, the tab order gains the map page, and a failure on a pointed run also clears the map. A test should check several things. Showing a cross scan then an ordinary recording should leave the elevation series empty and hidden and bring back the time axis title. A map, an on/off or a track should clear the scan chart and still fill the table. The notes text should include the counts from the result.